The diagram views still print figures with a decimal point, such as "Frostgrenze 0.0 °C". The rest of the German interface and the report use a decimal comma. The diagrams should use the German form too, so labels and series names match the tables and the report. The diagram tests should expect that form.

The diagram code currently builds its labels through a Zahl helper that wraps KennwertZahl, which gives kov-run's plain form with a decimal point. The test file has its own Zahl built the same way, and it expects the frost line to be named "Frostgrenze 0.0 °C". I am switching the view's helper to BerichtZahl with a German QLocale, which the tables and input window probably share. The test's expectations then have to follow.

In the test I could call BerichtZahl directly. That would only echo the production code, though. I would rather write the German form out: take KennwertZahl's text and replace the point with a comma. That is only equivalent while no grouping comes in, so I note that the thin-space thousands separator only appears from five digits. The values this test formats need a look to confirm they stay below that. The test should pin down the literal "Frostgrenze 0,0 °C". The points of the frost line and the axis limits stay as they are.